The look-up benchmark only measures a post office that nobody else touches: one census build and a folder look-up on 1,000,000 and 10,000,000 messages. It says nothing about a post office in use, where another program delivers mail while we export. Each outside change can force our kept census to be rebuilt, and the delivering program may wait on us. I want the benchmark to report export throughput in items/s for 10 users' items, read as Wellhead reads them. It should report this once alone and once while another connection delivers a message every 2 s, with how many deliveries went through and how many timed out. An optional message count on the command line should run only that measurement.

Today `Measure` builds a post office with `Build`, times the first look-up of a folder, which builds the census of the messages and attachments tables, and then a look-up of another user's folder. It prints the seconds and the first look-up's peak memory. `main` runs it for 1,000,000 and 10,000,000 messages and stops there. Nothing exercises a file that changes under an open `PostOffice`. That is the case `CurrentCensus` now handles by extending the kept census with the rows past its ids instead of recounting the whole tables. `CrossChecked` falls back to a whole census only when the extended one disagrees or the index cannot be read. Without a measurement I cannot tell whether a delivery every few seconds still costs a full recount per look-up.

What I want to time is an export, not a single look-up. For users 1 to 10, I list each folder with `FolderMessages(*Folder(kUsers + user))`. For every id I read the message, its attachments and its recipients, and I count items and divide by the elapsed seconds. This matches the per-item work an exporter does, so items/s is the figure a user would feel. I run it once against the quiet file. Then I run it again with a second writer active, on the same file, so the two figures differ only by the deliveries.

The writer has to be another program in effect: its own `sqlite3` connection on its own thread, not a second `PostOffice`. Only then does the exporter see a changed data version and take the extend path. Each delivery inserts a message and one attachment in a `BEGIN IMMEDIATE` transaction. If the exec fails I roll back and count the delivery as timed out. A 5000 ms busy timeout turns a writer blocked by our reads into a recorded timeout rather than a hang. The thread waits on a condition variable with a timeout of the interval rather than sleeping. That way the destructor can set the stop flag, notify, and join at once when the export ends. The counters are atomics because the main thread reads them after the export.

Deliveries go to the last user, `kUsers`, in folder `kUsers * 2`. That should be that user's folder, if `Build` lays folders out the way `Export` assumes, which I still need to check. The exported users 1 to 10 never receive mail, so both runs list the same items and the two rates are comparable. Position and item id come from the number of attempts so far, so no two deliveries reuse one. At 2,000,000 messages the export probably lasts well past 2 s, so several deliveries land inside it. With a small count from the command line it may end before the first delivery, and the output will then honestly report zero delivered.

`main` gains the in-use measurement at 2,000,000 after the existing two. With an argument, it runs only `MeasureInUse` at that size and returns, so I can try other sizes without the 10,000,000 build. The header comment describes the new output. The database file is removed afterwards, as `Measure` already does.

What the runs should pin down is this. Both exports report the same item count. The busy rate stays close to the alone rate, which would show that outside changes cost only the added rows. Deliveries mostly succeed rather than time out, which would show that our reads do not hold the writer off for 5 s. A large gap between the two rates would point back at census rebuilding.